The firmware update knows too little about itself. The window keeps its own idea of where the update stands and writes its own error titles and messages, and shifterctl has to guess what to tell. So the two front ends word things differently, and neither can plainly say what is happening ("downloading", "do not unplug the box", "restarting"). The wait for the restart runs on the real clock, so tests and shifterctl cannot drive it. At the end, nobody states what became of the box's calibration. Wanted: one update flow whose progress, failures and final outcome both front ends report in the same words.

Today UpdateSequence is a bag of steps. query_url builds the question, take_answer returns decide_offer's verdict, take_image checks the size, write hands over and stamps written_at_ from steady_clock, look_for_restart returns a raw PinnedSearch, and restart_status, check_version, restore_offer and offer_settled each answer one narrow question. The caller has to order these itself and remember the state between them. The window does that with update_state_ and its own constants for the error titles. A bad answer there becomes a message pieced together in frmMain, and the CLI probably repeats something similar. Since the sequence has no phase, there is no place to hang a stage sentence or a final verdict.

So I give the sequence a phase_ that every step moves along: Asking, Offered, Downloading, HandingOver, Writing, Restarting, OfferingCalibration, Done and Failed. query_url becomes start, which records the host and clears the last failure, answer and calibration outcome. take_answer sets Offered or Done. A declined accept and stop_download return to Idle. I wrap env_.progress so that the Flash stage means Writing and the Settle stages mean HandingOver, which lets stage_sentence follow the flasher without the flasher knowing about phases. may_start allows Asking as well, because asking again replaces the question. Failures go through fail() into a Failure with a kind (Service, Download, Box) that supplies the title. Box failures use calibration::failure_text with the "again" hint. The others give the status sentence plus manual_advice, which names the host. The window then only shows what the sequence says, and shifterctl can print stage_sentence whenever it changes.

For the restart I replace steady_clock with now(env_), so the environment's clock is the time base. shifterctl can count the time it has paused, and tests can set a clock. wait_for_restart no longer delegates to the free function. It loops while Restarting, reports Stage::Restart against restart_wait, pauses by limits_.poll, and treats a stop request as a missing restart. An Ambiguous search fails at once. NotYet fails only once restart_wait has passed, through check_restart_time, which the window can also call from its timer.

box_back replaces check_version and the serial and threshold checks in restore_offer. If the version differs from the offered one, that is a Box failure, and the store hold is released. If the user already replaced the calibration, if the box gives no thresholds (Unchecked), or if the thresholds match what was kept, the update finishes. Only a real difference moves to OfferingCalibration, and restore_offer now keys on that phase. Because the serial comparison moves out of restore_offer, I need to confirm that the pinned search guarantees the returning box is the one written. answer_restore writes plan_put_back and ends as Restored or NotRestored depending on the write status. calibration_replaced covers a write the user makes while the offer is open. Every finish, and the failure paths in write and box_back, release hold_store.

Some edges need care. stage_sentence for Downloading dereferences answer_, which holds only because accept follows a successful take_answer. end_to_tell fires once, and only after a write succeeded, so an early service failure is not mistaken for an update result. The version in done_sentence and in the mismatch message uses calibration::version_text, and the restore statement uses thresholds_line, so both front ends print versions and thresholds the same way. frmMain gives up update_state_ and the title constants, and the CLI feeds its pause into a clock.

Tests should cover the phase path of a normal update, the kind and title for each kind of failure, a restart timeout driven by the test clock rather than real time, a version mismatch after the restart, each calibration outcome including a refused and a failed put-back, and end_to_tell answering true only once.